Several source and test files no longer match the project's formatting conventions. They contain hand-aligned multi-entry lines and long lines that an automatic formatter would lay out differently. The property initializer in CreationDefaults is one example. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the PropertyMap initializer in CreationDefaults packs two or three key/value pairs per row, padded into columns by hand. The formatter won't keep that layout. Because the braced list ends with a trailing comma, it puts each element on its own line. The content is the same either way: the same keys (Font, FontColor, Text, the alignment and Arrow* entries, Shadow, CornerRadius, FillColor, LineColor, LineThickness) with the same defaults and in the same order. So this is a layout-only change. I'm applying the formatter's result rather than realigning the columns by hand, because hand alignment would just drift again on the next edit.

The same cleanup touches other files. In the editor session test, the handle table's trailing comments need their spacing normalized. In the annotation pixel test, long case rows and streamed EXPECT messages have to be wrapped. The tool-window code needs OpenToolWindow's call and ColourProperty's ternary rewrapped. The one thing to watch is that no token changes, only whitespace. No new test is needed. The existing session and pixel tests should pass unchanged, which confirms that the defaults and behaviour are intact.